VULREG and the other block and line readers take their need and mode settings as free strings, such as "NEEDED" or "CHANGE". A misspelled word is only caught at run time, or it is quietly read as some other mode. I want these settings to be typed choices that the compiler checks. Test fixtures like this one's block helper need to keep working.

Today this test fixture's block helper calls VULREG with the strings "NEEDED" and "CHANGE". In the reader, the mode used to be judged by comparing the first six characters of the string against "NOCHNG", with case counting. That is why "NOCHNG-EXTRA" counted as NOCHNG, while "nochng" counted as CHANGE. This loose matching is the real problem: any typo falls through to a mode that nobody meant. The reader now takes the scoped enums BlockNeed and ReaderMode, and keeps_case and needed switch over every value. A CODING_ERROR after each switch handles out-of-range values. This means every caller has to pass enum values.

In this file the only change is the VULREG call in block(), which becomes BlockNeed::NEEDED and ReaderMode::CHANGE. The behaviour I expect stays the same: a needed block, read in CHANGE mode. The wave_type lookup after it is not touched. The same edit goes into the other fixtures that call VULREG with string words. Tests that relied on loose mode words go away, because those words can no longer compile. The existing block tests should still pass unchanged. That shows the enum path reads a WAVETYPE block the same way the string path did.